Sideways collision against slopes and foot-level blocks is written out four times: in the actor's and the player's right and left movement checks. The copies differ only in direction and in a few deliberate player rules, such as guard cells blocking the player. That makes every slope fix a four-place edit, and the copies can quietly drift apart. Sideways checks for actors and the player should share one slope and step-up rule. Existing movement must behave exactly as it does now, including the player-only guard handling. The cells header should also stop exposing the current-stage lookup.

Today `CActor::CanMoveRight`/`CanMoveLeft` and `CPlayer::CanMoveRight`/`CanMoveLeft` each shift a hit rectangle by n and pick the column the leading edge enters. Each reads the head and foot cells and then runs the same ladder. A solid head blocks. A solid foot tries to step up, which works only if the feet stood on a slope rising toward the block and the cell above the block is open. After that comes a head/foot check against `CellSlopeUp`, then `CellSlopeDown`. A slope that climbs in the travel direction blocks the head when `r.bottom` is more than 37 below the head row's top. A slope falling toward the mover blocks on `HitsSlopeHighEdge`. Otherwise `BelowSlopeSurface` snaps the mover onto the surface. Left and right mirror which slope "climbs"; the ladder is otherwise the same. The player differs in three ways: its head row comes from `r.top` rather than `r.top + 1`, it treats a guard above the block as closed, and it handles guard cells and solid map objects afterwards.

I plan to bundle the probe into one header type holding the rectangle, column, both rows and both codes, and write the slope ladder and the step-up once, parameterised by direction. I'll loop over the slope signs in their current order, so that where head and foot meet two different slopes the first one still decides, and compute "climbs" from the sign and direction. I pass a `guardIsSolid` flag instead of splitting the step-up, since that guard is its only player difference. Each caller still builds its own rows, so the actor/player row offsets stay as they are. I'll keep a small inline check so the common case with no slope in either cell never makes the call. `CActor::CanMoveLeft` keeps its early return for a column below zero. The current-stage accessor leaves the cells module; its callers probably need a look to confirm where it should live.

Tests should hold all four functions to their current results. That covers climbing into a too-tall slope, meeting a falling slope's high edge, snapping onto either slope from head or foot, and two different slopes at head and foot. For the step-up, cover a foot row of 0 (it returns 0), a solid or falling-slope cell above the block, and a guard above the block, which blocks the player but not other actors.